While a step animates, the on-screen teaching panel only describes what the stage is growing on the first frame. When the program later reports a different stage, the panel keeps showing the old words and falls behind the animation. The panel should follow each newly reported stage. The window caption should keep the stage's first words so the window title does not flicker.

Today `frame` does all its work only when `frame.number == 1`. It builds `growing` from `frame.stage`, falling back to "animating". It sets the caption with `set_caption`, and when `teaching` is on it builds the "Step N…" heading for the panel. Any later change of `frame.stage` during the same step is ignored, so the panel goes stale. I want to separate the two jobs. The caption stays tied to the first frame, because rewriting a window title on every stage change would make it flicker. The panel is redrawn on the first frame and also whenever the stage words differ from the last ones drawn.

To notice a change I need to remember the previous words across calls. A function-local static string, `panel_words`, is the smallest way to do that without threading new state through `Frame`. Resetting on `frame.number == 1` covers a new step that happens to reuse the same stage text. I am comparing text, not pointers, so a stage string rebuilt with the same words does not cause a redraw. A test should check three things: a stage change on a later frame updates the panel, the caption does not change after frame 1, and an unchanged stage does not redraw the panel.